Freezing an edited size overlay copies its whole contents again, even though the edited value is thrown away right after. With millions of removed or hidden entries this doubles the work of every trash or delete update. The copy constructor also has to name every content field by hand to leave out the generation and the sorted-children cache, so a new field is easily forgotten. I want freezing to take over the edited contents without copying. I want a copy or move to always carry the contents and always start with a fresh generation and an empty cache. The ancestor walk should read as plainly as the other parent walks.

Today `SizeOverlay` has a hand-written copy constructor that copies `removed`, `hidden` and `shrunk` and leaves out `generation_`, `sortedLock_` and `sorted_`. It has to, because a mutex cannot be copied and a copy is meant to start a new edit. `share` takes the edited overlay by value and then copies it again into `make_shared`. Because there is a user-declared copy constructor, the class has no move constructor, so even `std::move` would fall back to that copy. The cost is two full copies of the hash maps per edit, and each new content field needs a matching line in that constructor.

I'll group the per-instance state into a nested `Frozen` struct: the generation, the mutex and the sorted map. It gets a copy constructor that deliberately copies nothing and a deleted assignment. Since it declares a copy constructor, it has no implicit move either. Moving it goes through that empty copy, which is exactly the "starts anew" rule. `SizeOverlay` can then default both its copy and move constructors. The contents move or copy as normal, and the frozen part always resets. `share` moves the edited value in and stamps `frozen_.generation`. `sortedChildren` and `generation()` read through `frozen_`. The `mutable` moves from the two fields to the struct member.

I could have written a move constructor by hand beside the existing copy constructor. That would double the field list that already risks going stale, so isolating the non-copyable part is the better fix. The header comment moves with it.

`removeFromAncestors` currently walks parents with a step bound of `totalNodes()` and breaks at `DiskTree::root`. The other parent walks in the browser, delete list and sunburst code are dropping the same bound in the same way. I'll use the plain loop that stops when `parentOf` goes negative. That only holds if `parentOf(root)` is negative and a loaded tree cannot contain a parent loop. I still need to confirm where the tree loading enforces that parents have smaller ids.

Tests should check several things. A copy of a shared overlay has generation 0 and rebuilds its sorted children. Two `share` calls give distinct generations. The moved contents arrive intact. Removing a deep node adds its bytes to every ancestor, root included, exactly once.